The undo history only ever grows at its end, yet each journaled change rewrites the whole file. That costs time and disk writes as the history gets longer. Inside a journaled change, it should be possible to add just the new bytes at a known offset. A failed write must not leave partial bytes behind.

Today the only unflushed write in this header is replaceFileUnflushed, which writes the whole file through writeAndRename and leaves flushing to the DiskFlusher. The journal can hold only whole files, so the undo history, which only grows, gets copied whole on every change. I plan to declare appendAtUnflushed(path, offset, bytes) beside it. It checks FileAccess for write permission and opens the file ReadWrite and Unbuffered, which creates it if it is missing. It resizes to offset, seeks there, writes, and on a failed write cuts the file back to offset. It does not flush, because the journal is already on disk. Cutting first means a replay after a crash gives the same result as the first write, and any stale tail from an earlier attempt is dropped.

The journal also has to change. Each entry carries a kind in the top byte of its name length, and an Append entry stores its offset. A journal made only of whole files stays byte-for-byte the same as before. staged() returns a pointer to an optional, so a missing file can be told apart. Tests should cover:
- a missing file being created;
- data past offset being cut away;
- a failed write restoring the length to offset;
- encodeJournal and decodeJournal round-tripping Append entries;
- old whole-file journals still decoding.